When the monster page is built, a missing or mistyped export store or export toggle renderer in the template is not caught at build time. The cast just yields null and the page crashes later, or silently loses its handler. Template lookups should fail the same checked way everywhere else in the project does, so a broken template is reported clearly.

In LxMonsterMonsterPage::build, export_store and the cr_export_selected renderer are fetched with Glib::RefPtr<...>::cast_dynamic(builder->get_object(...)). If the id is missing or the object has another type, the result is a null RefPtr. Calling signal_toggled() on the renderer would then dereference null, and a null export_store would only surface when the export dialog is used. The neighbouring lines already use builder_get_assert for the dialog and button. The same move is happening across the codebase: init_stores, init_evolutions and the map and script pages, while the list controller moves to builder_require.

builder_get_assert already returns RefPtr<T> for non-widget objects such as stores and cell renderers, so I switch both lookups to it. Under UI_ASSERT it raises on a missing object instead of handing back null. builder_require is the stricter variant, but I keep to builder_get_assert to match the surrounding code. A test should load a template without export_dialog_store and expect the assertion, and should also check that the toggled handler still connects on a valid template.